Several mouse modes can be armed on the picture at the same time, one from a tool window and another from a menu command or a second window. A single drag then gets split: the press goes to one tool, the release to another, and the first tool's mark keeps following the pointer. Only one mode should be armed at a time, whatever arms it, and arming a new one should end the previous one cleanly.

Right now TToolWindow::ArmMouseMode only sets the flag to true and records the end callback in the window's own ArmedModes list. Each window tracks its own modes and nothing else. So a window's mode and a main-form mode such as zoom, pixel values or the colour screens can all be true together, and nothing ends the older one.

A single shared arming point in the tool-modes code fixes this. It keeps the one armed mode and its end callback, and when a different mode is armed it runs that callback, or just clears the flag if there is none. The window path should go through it rather than setting `mode` itself. The edge case is closing a window. DisarmMouseModes ends the window's modes, but the shared record would still hold an end callback that refers to the closed window. So each mode the window disarms has to be dropped from that record first, even when its flag is already false. A test should check that arming a mode ends the one armed before it. It should also check that closing a window leaves a mode armed by someone else still armed, and still cleans up the closed window's own mode.